Today a child program can only be run to completion, with everything it prints collected and returned at the end. A farm task running a long renderer needs each line of its output and errors as it arrives. It also needs the renderer asked to stop when the task itself is interrupted, so that cancels and time limits end cleanly.

Right now RunProgram forks the child and hands both pipes to Drain, which polls them with no timeout and appends whatever it reads to result.output and result.errors. Nothing comes back until the child exits, and an interrupt of our own process has no effect on the child. The reworked farm task starts render processes for a whole chunk. It needs their words as they come and must pass Slurm's TERM on to them within the grace period. I plan to declare RunProgramLines beside RunProgram in the header. It takes a callback given the stream number (1 or 2) and each complete line, and the header has to include <functional>. Using a callback fits better than a second accumulating function.

In the source, Drain hands each piece it reads to a byte sink. When it has a child, it sends SIGTERM once, as soon as Interrupted() is true. The signal may be delivered to another thread, so poll uses a 200 ms timeout instead of blocking forever. RunProgram keeps its old behaviour on top of the same sink and never sends the stop. The line version has to buffer partial lines for each stream, and probably flush a final line that has no newline. Tests should pin down that a line split across reads arrives once and whole, that stdout and stderr are told apart, that a last line without a newline still arrives, and that an interrupt ends a sleeping child with a SIGTERM exit code.